The comparison view always tells the user that the exercise tables use the course's rounded e² (0.00669342). For the spatial-coordinates, direct and inverse problem exercises, the tables instead take e² as f(2 − f) from 1/f = 298.3. The ellipsoid statement should say which e² each comparison really uses, so that students are not misled about the source of small differences.

Right now EllipsoidStatement() returns one fixed sentence: a = 6378245 м, 1/f = 298.3, the note that the exercise tables use e² = 0.00669342 as its rounding, and the GeographicLib version. That note is wrong for exercises whose tables work out e² from f. I plan to give the function a bool parameter. When it is true, the parenthetical says that in the table e² = f(2 − f), printed to 12 decimals from KrasovskyE2 in frame/krasovsky.h, and that it is derived from f. When it is false, the wording stays as it is now. The default in the header is false, so callers that pass nothing still get the current text.

A per-comparison flag is better than a second function or a check on the exercise at the call site. I add derivedE2 to ComparisonSpec and set it true for the spatial, direct and inverse exercises. The caller that builds the comparison probably needs to pass spec.derivedE2, and that still needs a look. A test should check both strings: the default wording is unchanged, and the derived wording shows the value of KrasovskyE2 to 12 decimals.